The network connection progress messages ("Network Connecting", "Connecting IP:…") go through the scan status setter, so they are written into the scan label. Connection status should be reported as its own network status and shown by the network form, separate from the scan progress display.

Right now DeviceSession::ClientSocketConnecting and ClientSocketConnect call view_.SetScanStatus. TfmMain implements that by setting fmNetwork->lblScan's caption directly. These messages describe the socket connection, not scanning, so the name misleads, and putting them in the scan label ties connection feedback to a widget that belongs to scanning. I could keep SetScanStatus and only retarget it inside TfmMain. But the view interface would still say "scan", and every caller and test would go on reading it that way. So I am renaming the view method to SetNetworkStatus. TfmMain will hand the text to the network form through a method, ShowNetworkStatus, instead of poking lblScan. It keeps the null check on fmNetwork.

The rename has to go through the view interface, the TfmMain header, the no-op stub view, and the recording fake view. In the fake, the scanStatus vector becomes networkStatus. ShowNetworkStatus on the network form still needs writing. The test for connecting at the default address should check that both "Network Connecting" and "Connecting IP:192.168.1.101" arrive through the network status channel.